A command-list entry stores the typed command's lines joined by ";", and loading it splits again at every ";" outside string data and blocks. So the lines a user typed do not always come back as typed. "*RST;*CLS" typed on one line is read back as two lines. A word with an apostrophe or an inch sign can also throw off the split. The saved value must stay the same ";"-joined message that sends and other programs read. Reading an entry back should still give exactly the lines that were typed.

Today the header's codec is `ParseEntryValue(value)` and `BuildEntryValue(...)` returning only the value. The pending changes in `uCommandListState` (`mAdded`, `mRemoved`) hold key and value pairs. The value is joined by ";", so where each line ended is lost once it is stored. Parse can only guess that with the program-unit split. That guess is wrong for "*RST;*CLS" typed on one line, and probably for a stray quote such as "it's" or 5" that throws off string detection.

I will keep the value unchanged and store where lines end separately. Each ";" gets a letter, '1' for a line end and '0' for inside a line. The marks go in a group of their own, "SCPICommandLines", under the entry's key. Build writes them only when the default split would not bring the lines back. That keeps lists without marks (older lists, or lists written by other programs) readable as before. Parse follows the marks only when they fit: one letter per ";", and only '0' or '1'. Otherwise it falls back to the split. `BuildEntryValue` gains an optional `std::string* pLines`, and `ParseEntryValue` gains an optional `sLines`, so existing callers still compile.

Pending adds must carry their marks, so I am turning the pair into a `uChange` struct with key, value and lines. `Refresh` writes the marks with the entry, including under a moved key. A removal has to take the marks out too, so a stale mark cannot attach to a later entry under that key. Tests should cover a ";" in string data, two units on one line, an apostrophe and an inch sign, each surviving Build then Parse. They should also check that Add writes the marks group and that Remove clears it.